Reading a large room or category catalogue page costs far more allocations than it should. Every listed room's lower-case text is stored with its own allocation in the duplicate check, and the returned list grows step by step as entries arrive. A page of a few thousand rooms should cost only a handful of allocations. The entries must stay exactly the same, including duplicate removal and the list cap, however the network cuts the page.

Today `CatalogueReader::IsNew` inserts `LCase(text)` into a `std::unordered_set<std::string>` and returns whether the insert took. That is one node and often one string buffer per room. Meanwhile `Feed` hands back a vector that reallocates as it fills. I want the seen set to draw from a `std::pmr::monotonic_buffer_resource` owned by the reader. The catch is that a monotonic arena never gives memory back. Inserting a repeated text would still build the node and copy the string in the arena before finding the duplicate, and that memory would be lost. So `IsNew` checks with `contains` first, using a temporary `std::pmr::string` backed by `new_delete_resource`, and only inserts when the text is new. The comparison works across allocators, and the insert copies the key into the arena.

In `Feed` I reserve both `out` and `seen_` up front. The bound is the room left under the cap (`kMaxListedCategories` or `kMaxListedRooms`, minus `count_`, clamped at zero), but never more than `chunk.size() / 16 + 1`. Reserving the full cap for every small network read would waste memory. The 16-byte shortest entry line is my estimate and needs checking against the line parsers; if it is wrong, only the reserve is off, not the result. I also need to add `<algorithm>`. Tests should pin down that entries are identical at every cut point, that case-only repeats are still dropped, and that the cap still holds.